Loaded rows currently read the database file's bytes in place through a private memory mapping. Keeping that mapping correct takes work on every write: the pages under the rows must be kept before the file is written, and the mapping cut loose before the file is let go. If another program ignores the lock and changes the file's length, rows can still see pages it changed. Loaded rows should instead rely on a copy of the file taken at open, so nothing done to the file afterwards reaches them. Such a length change should be caught before the next write, and that write refused.

Today the load walks the file with a record source that first tries `MapPrivately`. When that works, it hands the image to the arena with `UseInPlace`, and rows built from its bytes point into the mapping. Failing that, it uses a read-only `MapForReading` view, or reads into a cache-sized buffer, and rows copy what they keep. The arena can also hand out the image through `ShareImage` as a `RowBlockHold`. The present test builds a fake `MemoryImage` with a "gone" flag to check that the image outlives the arena and goes only with its last user.

The trouble is that a private mapping shields only the pages the process has already made its own. So every write of the file has to call `Keep` first. On Linux that faults each page in with `MADV_POPULATE_WRITE`, which ties us to kernels that know that advice. Then `CutLoose` has to run before the file is closed while rows still use it. If another program truncates or rewrites the file, pages not yet copied follow the file, and a truncation probably faults the process outright. Each write path has to honour this, and one that forgets corrupts loaded rows without anything noticing.

I could keep the mapping and tighten `Keep`, or fall back to the buffered path and copy every row. The first keeps all the fragility. The second costs an allocation and a copy per row. Instead I'll read the whole file once, at open, into a block the arena owns, and let rows use that block in place just as they used the image. The arena gets a way to hold a block of a given size for the file's bytes and return its span. The block lives as long as the last row that uses it, not as long as the arena. Large files get a block laid out for huge pages, so a large database doesn't pay in TLB misses for having been read instead of mapped.

The row rules stay the same. A row whose stored bytes are all of it uses the block in place. A row that is longer than its bytes, needing zeros after them and not the file's next bytes, gets a copy, as does a row built from bytes from elsewhere. Writing into those copies must never reach the file's bytes. Because nothing follows the file anymore, a length change by another program can't touch rows. It should still be detected before the next write into the file and refused, with a new message saying the file was changed by another program.

All the mapping machinery goes: `IFileImage`, `IFileView`, the POSIX `MappedFileView` and `PrivateFileImage` along with their mman and statfs includes, the filesystem tests for mapped views and private images, the record source, and the keep step before writes. The numbered invariant in the database's header comment changes to describe the copy taken at open. Other platform implementations and callers of the removed interfaces still need a look.

The arena test should run for a small size (16 bytes) and for a large one (3 MiB, past one 2 MiB huge page) so both allocation paths are covered. For each size it should check several things. The returned span has the asked-for size. The in-place row's data pointer is the block's start. The longer row reads four 2s and two zeros, and filling it and the copied row with 9s leaves every file byte after the first eight at 2. The outside vector is untouched. After the arena is reset, the in-place row still reads its eight 1s. There is no fake image to report destruction anymore, so the test can only show the block's lifetime by reading through the row.